When a CSV file ends with extra blank lines, which editors often leave behind, the record reader hands each of them back as a record of one empty piece. An import then sees rows that nobody meant to write. Blank lines at the very end, with any mix of CR and LF endings and before a closing Ctrl-Z, should not count as records. Blank lines between records must still be records. A file whose header is a single column is the exception, since that format writes a null as a blank line and its last null must not be lost.

Right now AtEnd just returns m_file.Eof(). Read pulls one line through ReadLine and splits it, so a trailing "\r\n" or a lone "\n" comes back as one empty piece, the same as any other blank line. The reader can't tell a blank line before the end from a blank line in the middle without looking further. By the time it knows the rest of the file is blank, it has already returned the line as a record.

So AtEnd has to read ahead. When it isn't sure, it keeps reading lines until it finds one with text or reaches the end of the file. If it finds a line with text, that line and the blanks before it are held for Read to serve in order, and AtEnd returns false. If it reaches the end, the blanks are dropped, but m_bytesRead and m_nextLine are still advanced for them, so the byte total matches the file size and the next line number is right. I can't simply peek one line, because any number of blanks may come before the next real record. Seeking back is probably not something TTextFile offers, so I buffer instead. Each blank line is held only as its raw bytes. Consecutive equal lines collapse into a run with a count kept in a deque, so a long stretch of identical blank lines in the middle of a file costs one entry. Whatever AtEnd has buffered, Read must consume first. So ReadLine becomes TakeLine: it serves the blank runs first, then the held non-blank line, then the file. It keeps the size check and the running totals for every source. A helper in linerules decides whether a line is blank, meaning only CR and LF bytes, so the test matches the existing line rules.

The one-column exception depends on the header. Read is split into TakeLine followed by ReadPieces, and after the first record it records whether that header had exactly one piece. Once that is set, AtEnd goes back to plain Eof and blank lines stay records. While the header is still unread, trailing blanks are skipped, so a file with nothing but blank lines yields no records.

There are edge cases. Look-ahead reads are bounded at m_maxRecordBytes + 1, and an oversized blank line must fail with its own line number, m_nextLine plus the blanks counted so far. If an IO failure is pending, the loop stops, the failure stays pending for IOCheck, and the blanks read so far are treated as the end. A continuation line inside quotes goes through TakeLine too, but AtEnd only reads ahead between records, so a held line can only ever start a record. The header comment and the AtEnd comment need updating to describe this rule.

Tests should cover the following. Mixed trailing endings produce no extra records, and neither do blanks before a final Ctrl-Z. Blanks between records remain empty records. After a one-piece header, trailing blanks are kept. Line numbers and record bytes come out right, with NextLineNumber and BytesRead counting the dropped lines. An oversized line found during look-ahead names line 3. At the table level, an import ignores trailing blanks, and a one-column export whose last value is null comes back with the null intact.